Invoices whose amounts carry a currency other than the euro print badly in the totals block. Because the reader finds values by exact markers, an amount tagged with a currencyID such as USD is not recognised, and the raw markup spills onto the page, e.g. "<cbc:TaxExclusiveAmount currencyID="USD">100,00". Amounts should print as plain numbers whatever currency they are tagged with. The amount due should name the document's currency: the euro sign when the document says EUR or names no currency, and the currency code otherwise, e.g. "119,00 DKK". Foreign-currency invoices are legitimate and must be readable.

Today the totals drawing leans on the reader's marker-based lookups. Those lookups match on literal tag text and walk the file with a `datanr` occurrence cursor. The totals fixture sets `reader.datanr = 3` to imitate what the item table leaves behind, and one test checks that it ends at 1. The existing `AmountInAnotherCurrencyIsDrawnRaw` test records the broken behaviour. A `currencyID="USD"` attribute defeats the exact marker, so the whole raw stretch is printed. Because the "0.00" allowance check also fails on that raw text, the Rabatt lines appear when they should not. That test documents a bug rather than a requirement.

The reader is being reworked around the invoice as parsed XML, with namespaces resolved and fields picked by element, so the `datanr` cursor is gone. The totals fixture stops priming it, and the post-condition on it goes too. The same holds in the item-table tests. Attributes like `currencyID` then no longer affect where a value is found. The amount text is simply the element's text, formatted as usual. I could have made the marker lookup tolerate attributes instead, but that keeps the fragile raw-text reading the rest of the rework removes.

The remaining decision is the currency label on the amount due. I take it from `DocumentCurrencyCode`, not from each amount's `currencyID`, because the document currency is the one authority for the invoice as a whole. The test should loop over three cases, with the monetary totals tagged DKK each time. An empty code gives the euro sign, EUR gives the euro sign, and DKK gives "119,00 DKK". In every case, the line at 165 should read "100,00", "119,00", then the labelled due amount. The texts are cleared between iterations so each case is judged alone.